The instruction-pages test checks only that each run of non-blank rows starts somewhere on the left. It records the smallest starting column of the whole run, so indentation inside a run is lost. For example, the indented letters of the action prompt on the second page get folded into the surrounding text. A layout regression that shifts an indented line, such as the second title line or the first line of a paragraph, would go unnoticed. The test should pin down where every line of each page starts, so the on-screen layout of the instructions is actually checked.

Today InstructionPagesFillTheirRows walks each page's rows and groups consecutive non-blank rows into a run. Within a run it keeps the minimum of find_first_not_of(' ') + 1, so a run is reported as "first-last@col" with col being its leftmost start. That is why the expected second page reads "8-21@1". Any row inside that span could begin at column 11 and the string would not change. The test only really checks where the rows and blank gaps fall, not the indentation.

I want a run to mean consecutive non-blank rows that all begin in the same column. A change of starting column then opens a new run just as a blank row does. I'll pull the start computation into a small startOf lambda so the loop compares each row's start to the run's first one. I'll also restructure the loop so that row only advances in the two places that consume rows. That also removes the awkward for-loop-inside-for-loop that used to increment the outer counter.

The expected strings need updating to the finer grouping. On page one, the title splits into 2-2@18 and 3-3@38. On page two, 11-17@11 holds the action-prompt letters indented by ten blanks, between 8-10@1 and 18-21@1. On page three, 9-9@6 and 12-12@6 are first lines indented by five. The prompt stays on row 24 at column 1 on every page. The comment should say that runs now break on column changes and describe these indents. Blank rows are still skipped, and startOf is only called on non-empty rows, so find_first_not_of never returns npos there.